The scene player only plays background music today. Sounds that belong to the scene's slides have no sound device to play on while slides are being built. Scene sounds should work, and suspending and resuming should silence and then restore audio without breaking them.

Right now ScenePlayer::Start loads the document and builds its slides before calling openSound, so no SoundDevice exists during BuildSlides. It then copies the audio files into tracks_ so that openSound can hand them to Music(). Suspend and Resume close and reopen the whole output. That is fine for music alone. If slides hold sound objects that own clips from the output, though, tearing the output down on suspend would leave those objects pointing at nothing.

So I open sound first and pass sound_ into BuildSlides. Background music gets prepared from audioFiles after the document loads, which makes tracks_ go away. Members are destroyed in reverse order, so I declare audioOutput_ and sound_ before document_. That way the document, and the sound objects inside it, go first. Suspend now stops the music and applies a muted master volume instead of closing the output. Resume restores the volume and muted_, then calls PlayNextTrack. One edge case: the output still exists during suspend, so mixing probably keeps running. Shutdown must also reset the document before calling closeSound. A test should check that suspend and resume keep the device alive and restore the volume.